The block CRC exists twice: the code keeps its own Crc16 routine, and the moravel library also provides the CCITT-FALSE block check. Two copies of one algorithm can drift apart, and the tests could then pass while the decoder disagrees with the library. Every place that computes or checks a block CRC, in the code and in the tests, should use the library's function so there is a single definition.

Today every CRC call goes through Crc16 from Crc16.h. That covers the frame synchronizer's verdict in StepReadingBlock, CTelvarDoc::ComputeBlockCrc, the block builders in SampleBlocks, RealisticBlocks and CoreTestSupport, the fuzz verdict check, and a set of tests. The moravel library already provides mvBlockCrc with the same signature, a pointer plus a length, so each switch is a one-line swap: include moravel.h in place of Crc16.h and rename the call. I'm not wrapping mvBlockCrc behind the old name. A shim would keep the duplicate in name and hide which implementation is actually in use. Whether Crc16.h and its source can then be deleted, and whether the build scripts still list them, still needs a look.

The callers depend on two properties. A complete 514-byte block, with the CRC stored high byte first, must check to zero. The generators write crc >> 8 first, so the library has to use the same byte order. Some callers pass only the 512 data bytes and others the whole block, and both uses have to keep working. The BlockCrc test pins this down: the standard "123456789" check value 0x29B1, and zero over a RandomBlock. The golden fixtures matter too. If their CRC bytes change, the library does not match the old routine.